Numbers are turned into text for display and for storage with up to 15 significant digits, whatever their type. A single-precision value such as 0.3f therefore comes out as "0,300000011920929" instead of "0,3", and negative zero comes out as "-0". Numbers should be written in their shortest form at their own precision, with the current decimal separator, and zero should never carry a sign.

Today the INI code's StandardAlsText(double) formats with snprintf and "%.15G", then swaps '.' for Zahlen::Dezimalzeichen(). Because a float is widened to double before it gets there, its binary error shows up in the extra digits. "%G" also keeps the sign of -0.0. The formatting is also private to the INI reader, although the number module is the natural place for it. So I'm putting a small helper, kurzerText(wert, stellen), into the number module. It returns "0" for zero, prints with "%.*G" at the given precision, and replaces '.' with the kind's separator. Public ZahlAlsText overloads call it with 15 digits for double and 7 for float. I'm overloading on type rather than adding a precision parameter so that a float argument picks its own precision without the caller having to think about it. StandardAlsText(double) then just delegates, and the ini file no longer needs <cstdio>. The number module probably needs <cstdio> and <algorithm>. Any caller that holds a float and goes through the double path still widens it, so that needs a look.

With "%G" the exponent form begins at 1E+15 for double, at 1E+07 for float, and below 1E-04. Infinity and NaN keep the C library's text; callers refuse them earlier. The test should pin 0.1+0.2 to "0,3". It should check that 0.3f passed as a double still gives 15 digits, that -0.0 gives "0", the exponent boundaries, the float cases, and that the Punkt kind gives "2.5".